The two filter structs in this file, ReceiptPeriod and ReceivedFilter, put their opening brace on its own line. The rest of the file, and probably the project's style, puts it on the same line as the declaration. Bring them into line so the file reads consistently and formatter runs stay quiet.

ReceiptPeriod holds the first and last QDate of a case list's receipt period. ReceivedFilter holds the "已收件" box, its dates, and the name and address parts. Both are declared with the opening brace on a separate line. That differs from the other declarations in the namespace, such as the periodConditions function, which keep the brace attached. The mismatch is only about layout, but it stands out and would probably be flagged by an automatic formatter configured for attached braces.

I'll just join the brace onto the struct line for both. I'll leave members, default initializers and comments exactly as they are. Reformatting the whole file in one go would mix unrelated churn into this small tidy-up, so I keep it to these two declarations. Nothing changes in behaviour, so no test is needed beyond the build still compiling. It's worth checking whether other structs in the project use the detached style too.